One huge record, such as a million-byte device id in a warning, can fill the log files and push the start-up lines out of them. Logins in addresses reach every output as written. The files are readable by others, and a log file that fails once is not tried again. Records should be masked and bounded, the files kept to the user, and a failed file retried.

Today `write` escapes control characters for standard output and the file, but puts no limit on a record's size. With 40,000 bytes per file and three files kept, a few large records can rotate every earlier line away. I'll mask the logins in addresses and cut each record to a tenth of a file, at the start of a UTF-8 character, ending with how many of how many bytes were kept. Sinks then get that masked, cut text without escaping, not the raw text as before. `open_log_file` creates the file with 0666, so the umask decides who can read it. It should use 0600 inside a folder of mode 0700. I can drop its `truncate` path and the `ftruncate` call.

When the file cannot be opened or moved on, the log now carries on without it. I'll try it again at a later write after a short pause. The lines missed in between are counted, and that count is written first when the file works again. A rotation name that holds something other than a regular file is passed over, never removed. The comments on `init` and `write` need to say all this. Tests should check that the start-up line survives huge records, that every file stays within its bound, that cutting never splits a character, that logins are masked in every output, and the file modes.